The waveform glow is expensive to draw. Every glow layer, including the widest and faintest, is stroked at full resolution on each frame, so the full-resolution distance field has to reach as far as the widest layer. Those outer layers are soft and low in opacity; drawn at half resolution they would look the same. I want the wide, faint part of the glow drawn more cheaply while the narrow layers and the core line keep their full-resolution sharpness. The glow must look unchanged, including right after a resize, and each trace's glow must stay independent of the others.

Today `drawGlow` stretches the history picture over the glow area and then builds the whole layer list inline: every width step that passes the `q * style.glowBaseWidth > 7.0f` cut-off, plus the core line. All of it goes to `strokeTrace` at full resolution, so the widest layer sets the reach of the full-resolution field. Separately, `strokeIntoHistory` strokes the trace into a half-resolution history image. It uses the half-scale transform and a quarter of the width, through a `historyField` and `historyStroke` that are members shared by every history.

My plan is to split the layers by half-width. Those wider than 2 pixels become a "halo" and are drawn at half resolution into the history's picture. The rest, and the core, stay on the full-resolution path. I'll pull the layer construction out of `drawGlow` into a `glowLayers` function with a `halo` flag, so both sides come from the same loop and the same opacity formula. The halo widths must be halved, because the history's pixels are half size. The core is appended only on the non-halo side. With `halo` true the core colour goes unused, so I can pass an empty colour.

The half-resolution field that `strokeIntoHistory` already computes for the trace is the natural field for the halo too. I don't want to build a second one. That means the field has to reach as far as the wider of the trace stroke and the halo. It also means both stroke stacks must be tabulated for the same reach so they share an index scale. So `StrokeStack::build` gets a minimum reach, and a static `reachOf` computes a layer list's reach (half-width plus 0.5, the rule the build loop uses today). The early return in `build` must also compare the reach it would build against `maxDistance`. Otherwise an identical layer list paired with a new minimum would keep a stale table.

The field now has to outlive one call. `stepHistory` strokes the trace only when it is not yet valid, but it composites the halo on every step, so the halo relies on the field from the last stroke. With several traces, a single shared field would be overwritten by whichever history was stroked last. So the field and both stacks move into `GlowHistory`, and `strokeIntoHistory` takes the history. The halo is composited onto `h.picture` after the history is blended in, so it sits above the fading glow and gets stretched with it.

There are some edge cases. `ensureHistory` seeds a new history with an empty halo, which rebuilds `h.halo` empty and gives the field only the trace's reach. That is probably fine as long as the next `stepHistory` restrokes before compositing. I still need to check that a freshly ensured history never keeps `traceValid` set with that short-reach field. If every layer is narrow, the halo list is empty and compositing it should draw nothing. The 2-pixel threshold is in full-resolution half-width, so it is computed before the halving.

A test should check three things. The halo and non-halo lists together match the old single list in order, with the halo widths halved. Only the non-halo list ends with the core. Rebuilding a `StrokeStack` with the same layers but a different minimum reach changes its reach. Beyond that, a rendered comparison should show the glow looks much the same, and two traces drawn together should not disturb each other's halo.